Source windows have no menu strip of their own. The address and code-coverage columns come only from the frame's Source Information choices, and every refresh and stop pushes those choices back onto every pane. Each source window should get a strip with search, print, and its own Address and Code Coverage (None, Iconic, Timing, Executions) items, shown checked as they apply. A window's own choice should survive refreshes and stops and give way only when the user picks a new frame-wide setting. Users want different columns in different files.

Today `ViewSet::synccolumns` walks every source pane, writes `frame_.addresscolumn` and the frame's coverage into the pane's `SourceColumns`, and calls `update()`. It runs from `refresh()`, from `showstop()`, and from the triggers of frame actions 10010 to 10014. So a per-window column setting would be overwritten on the next refresh or stop. The pane has to own its columns, and the frame has to follow them only when it should.

I give `SourcePane` a `followcolumns(address, coverage, chosen)` that does nothing while the pane holds its own choice and `chosen` is false. `synccolumns` takes the same flag. The frame action triggers pass true, because the user has just chosen a frame-wide setting. `refresh` and `showstop` pass false. I compute the coverage mapping once, outside the loop: 10010 to 10012 map to a mode, anything else to `Coverage::None`. The pane now relayouts itself through `columnschanged`, which also updates the strip's check marks, so the plain `update()` loop goes away. Dropping the per-window override at every refresh would defeat the point, and so would never following the frame, so the flag is the right shape. I also clear `frame_.colourschanged` in the destructor, next to `viewcommand`, so the frame holds no callback into a destroyed `ViewSet`. The pane's use of a text colour is probably what installs that callback, and it still needs a check.

The command and check mapping belongs in `columncommand` and `columnchecked`, free functions that can be tested without Qt. The tests should fix that picking a coverage mode turns the address column off, that 10014 toggles the address column and clears coverage, that the Code Coverage popup shows checked only while a mode is on, and that an unrelated id such as 127 changes nothing.